The AI's per-turn queries, such as listing our buildings of a type, sites under construction, cities, soldiers and units, each build and return a fresh vector. They run often and allocate every time. Callers should reuse storage instead, and the AI's decisions must stay exactly the same.

In this file, missing_per_city takes the result of my_buildings and, for each city from cities(game), scans it for a building whose city_id matches. plan_buildings takes under_construction(game) and counts every site that is not a "city" as open, then returns early once the count reaches SITES_EARLY or SITES_LATE, depending on the player's age. Both only read the list: they iterate it and never change it. Once these query functions hand back the lent list type, all I need here is to change the local declarations from Ids to that type and keep them const. Range-for iteration works unchanged. I could write auto, but naming the type makes it plain that the storage is borrowed and not owned.

Callers in other files that filter with erase_if have to dereference the list to reach the underlying vector. That does not apply here. One thing still needs a look: whether holding one lent list while calling another query can reuse the same buffer. Here missing_per_city holds `mine` while it iterates cities(game), so I will check that the two lists never share storage. Tests should pin down that missing_per_city and the open-site early return give the same results as before.